When a USB board is unplugged and plugged back in, or when another board comes or goes, the driver stays stuck on a dead handle. It may also open the wrong board from a stale device number. Open boards by serial number. When the board drops off the bus, close the connection and announce it so the window can reopen the board.

Today openDevice passes entry.DeviceIndex from the last list refresh straight to the library's open. Device numbers shift whenever a board is added or removed, so that number can now belong to another board. To fix this I look up the serial number across the whole bus just before opening. The scan stops at the first DeviceNotFound, because numbers have no gaps. It reads every device rather than stopping at the first match, since a serial number found on two devices names neither of them. Lookup fails if no device matches, if more than one matches, or if a serial number cannot be read. I share the product-string read with getDeviceInfo. After the open I look up the board again, because it may have moved between the lookup and the open. If it did, I close the handle. m_OpenDeviceIndex now records the located number.

In receiveStep, the queue check and read run under m_ConnectionLock, and errors are only logged. A board that has left the bus therefore fails on every pass. I move this into a helper that clears a bus-error flag, does the check and read, and, if a call hit the bus error, closes the board as lost. Closing as lost forces an immediate list refresh and marks the list changed. After releasing the lock, the helper emits SIGNAL_connectionClosed. Setting m_BusError in BytesAvailable and ReadData still needs wiring. Tests should cover a duplicate serial number, a board moving between lookup and open, and a bus error closing the connection exactly once.